When the disk fills up partway through appending a chunk, the file can keep part of it, and the next attempt writes that part again. The error shown may also not give the real reason. An append should leave the file exactly as it was, and report why it failed.

Today AppendGbk opens the file buffered in append mode. It counts success as write() returning the full size and flush() succeeding, and otherwise calls resize(before). With a buffer, write() usually accepts everything and the failure only shows up at flush. The resize that follows can flush the rest of the buffer first, which defeats the cut back. The reason reported is read after the resize, so it may describe the resize rather than the write. A short write is also treated as failure, when the OS may simply have stopped at some byte and would take the rest.

I open the file Unbuffered, so no bytes sit in a buffer when the truncate happens. I write through a small loop that resumes after a short write and gives up only when write() returns zero or less. That way a failure comes from the device itself. I read errorString() before the resize and return right after it.

The header needs the new declaration and a forward declaration of QFileDevice. It probably also needs QByteArrayView to be declared, which still needs a check.

The test should cap file size with RLIMIT_FSIZE and ignore SIGXFSZ, leaving room for only part of the next chunk. It should check that the file bytes stay unchanged and the pane is kept. Once the limit is lifted, everything should be saved exactly once.